Today anything that needs the cartridge image's SHA-256 has to hash the ROM itself, even when the loader has already computed the digest while reading the file. The result is repeated hashing of a large image. I want the image hashed at most once per machine. A digest the loader already took should be reused, and without one the digest should be computed when it is first needed and then kept.

Right now the bus takes only the image and the game hooks. It has no notion of the image's digest, so each caller that wants the SHA-256 would have to run `sha256_hex` over `rom` again. The loader often has the digest already. I'll let `Bus` take an optional `image_sha256` string, defaulting to empty, and move it into a member. An accessor returns that member, and if it is still empty it fills it from `sha256_hex(rom)` first. Empty doubles as "not known yet", which works because a real hex digest is never empty. The accessor is non-const because it caches.

`Machine::create` and `create_with_bios` need the same trailing defaulted parameter, and the private constructor a plain one, so they can hand the digest through. The header needs `<string>`, and the source needs the digest header. A test should pin down both paths. A handed-in value is returned as-is and never recomputed, even if it is fake. Without one, the member stays empty until the first ask, then equals `sha256_hex(image)` and stays that way.